Shaping pages to a paper or reader screen can shrink a page to a tiny fraction of its size, and the result is unusable. Pages that would end up drawn at under 1 % of their size should stay as they are. The user should be told which pages those are.

Today CMainFrame::ShapePages gathers notes from the Shaped result. It reports pages that were cut and pages drawn smaller, and it reports pages that would grow past a point limit and are left as they were. In the editing code, ShapePages now sends pages whose scale falls below kLeastScale into a new tooSmall list and skips them. Without a note for that list, those pages would quietly stay untouched. So I add a note shaped like the tooLarge one. It lists the pages through crop::PageRangeText and says they would be drawn at less than 1 % of their size and are left as they were. Singular and plural forms depend on tooSmall.size() == 1.

I follow the tooLarge pattern rather than merging the two into one message, because the causes differ. The batch auto-crop path fails the job with its own message instead of leaving pages alone. A test should check both the singular and plural wording. It should also check that a page right at kLeastScale is still scaled and does not land in tooSmall.